When a quote answer carries a share name that holds steering characters, such as a right-to-left override, line separators or control characters, the program refuses it. Today the refusal happens without a word: the user is not told which share was refused or why. The error log line also copies the raw text, so those same characters can make the log read falsely. The user should be told which share was refused, and every log line should show exactly what arrived, with each steering character written as its code point.

At present the market-data reader keeps its own private isSteeringCharacter, which looks at the Unicode category: control, format, line separator, paragraph separator. isSaneText uses it to turn away a name, and the reader then returns nullopt like any other unreadable answer. Log_Error builds its line with error.Description spliced in as it is, so an override inside the description can reorder how the log line reads. I move the predicate into the platform text codec next to describeCharacters, so the reader and the log share one definition. I add withSteeringCharactersShown, which rewrites each steering character as "U+" followed by its hex code, zero-padded to four digits and upper-cased.

I go through toUcs4 so that characters above the BMP are judged as whole code points, not as surrogate halves. Text with nothing to rewrite comes back unchanged, so that path builds no new string. Tabs and line ends count as control characters, so any that sit inside the description get rewritten too. Log_Error's own tab separators and CR LF are added outside the call and stay as they are. A test should check that a refused name shows up in the log as U+202E and that the share is reported once.